In the preview window, the folder list in the right-hand column has a fixed width, so long folder names get cut off. The column should grow just enough to show every folder name whole on one line, but never past half the window's width.

Right now DirectoryList::Fill puts each folder name into the list indented by depth, and nothing reports how wide those names are. FormPreview::PlaceControls only moves VerzListe and never resizes it, so the column keeps one width whatever the names are. I want the list to compute, each time it fills, the width at which it shows every entry whole. That is the width hint for column 0 plus twice the frame width plus the vertical scroll bar's extent. It should expose that as WholeWidth and emit a Filled signal, so the form can lay the column out again only when the needed extra width differs from the one last used. Names are also passed through ListedName so each stays on one line.

Refresh currently returns early when nothing was selected, and it blocks signals over its whole body. I have to scope the QSignalBlocker to the refill so that Filled still fires on both paths. SetPath emits Filled before Change. The layout functions ControlPlaces and PreviewBox need the extra width passed in, and ColumnExtra must clamp it to the range from zero up to half the window minus the base width. The frame's caption width also counts toward what the column needs. Tests should check that WholeWidth changes with long names, that the clamp holds in a narrow window, and that Refresh still keeps the selection and scroll position.